The clock time picker takes all its colours from the widget palette, so the application's style sheet cannot restyle it the way it restyles the windows around it. The picker should accept face, ink, accent and muted colours from a style sheet, and fall back to the palette when none are set.

Today paintEvent reads Base, Text and Highlight straight from palette(). It outlines the unfocused dial with Mid and draws the AM/PM label in PlaceholderText. A style sheet can reach a custom-painted widget through properties, so I'm adding four QColor Q_PROPERTYs backed by members. Using MEMBER avoids writing setters and getters, and "qproperty-faceColor" then works from the sheet. The members start as invalid QColors. A small helper, colourOr, returns the chosen colour if it is valid and otherwise the palette role, so an unstyled picker still follows the palette.

I'm merging the old Mid outline and the placeholder label into one "quiet" colour that falls back to PlaceholderText. The unfocused outline also gets thinner. The windows that host the picker need WA_StyledBackground and an appWindow property so the style can target them. A test should check that an unset property yields the palette colour and a set one overrides it.